The program's entry point still builds the game as a form object: a separate Screen, a TForm1 that takes the screen, and FormCreate/FormDestroy calls. That setup is awkward to wire. Main should create the game in one step, run the loop, and shut the game down cleanly. It should also support watching a run for benchmarking.

Right now main makes a Screen from the font, hands it to TForm1 along with the sound sink and the Scheduler, attaches both the form and the screen to the loop, and then calls FormCreate with utcTimeOfDayMs(). At exit it calls FormDestroy. Callers have to know that ordering, and the tests and harnesses have the same boilerplate. With the game moving to core/game.h as Game, which owns its playfield and takes the font, sound, loop and time of day in its constructor, main collapses to building Game, calling loop.attach(game), and calling game.shutDown() after run. The scheduler header moves to loop/scheduler.h, so the includes change.

I also hook in watchForBench(loop), which returns a std::unique_ptr<LoopObserver>. I keep the pointer alive in a const local so the observer lives for the whole run. It may be null when no bench is requested; that is probably fine, but it still needs a look. I should check that <memory> reaches main through an include. Teardown order matters: the observer is destroyed before loop, and shutDown still stops sound, the same as FormDestroy did. The sound tests already check that shutDown issues the stop and close commands.